When the client exits, the embedded Python interpreter is never cleanly torn down. Tunnel threads started by scripts may still be running at process exit, which can leave work unfinished or crash on the way out. Exit should join those threads and finalise Python in an orderly way.

Right now main ignores SIGPIPE and returns run's result directly, or prints the exception's message and returns 1. Nothing stops the Python interpreter that scripts run in, so any tunnel threads those scripts started are left running when static destructors and process teardown begin. That risks races against a half-destroyed runtime. I want a single shutdown point that runs on both the normal path and the exception path, so I keep the status in a local variable defaulting to 1 and call client::script::Interpreter::shutdown() once after the try/catch. The comment there should say that by this point the windows are gone and the application object still exists.

I put the call in main rather than inside run so it also happens when run throws a std::exception. Interpreter::shutdown probably needs to join the tunnel threads before finalising Python. It also needs to be safe when Python was never started, and it must not throw, because it sits outside the try block. A test should check that exit with a live script tunnel completes without hanging and that the exit status is kept.